The startup benchmark still relies on process-wide state. It installs a message-box service globally and unsets it on exit, it registers the control module into a global class registry, and it empties the global user and group lists by hand around each list run. The rest of the program is moving to explicitly owned registries and services, and the UI headers are moving out of the client directory. The bench has to build and run against that. Each run should get its own clean state without manual clearing, and the bench should keep measuring the same startup and member-list timings.

Right now the bench sets things up in two places: once in RunChild, the child process that times startup to first paint, and once in main. Each place creates a ScriptedMessageBoxService, calls SetMessageBoxService with it, and calls PalavoCtrlModule::DllRegisterServer() with no arguments, so registration goes into a global registry. MainForm is built with its default constructor. RunOneList clears UserList::Instance() and groupList::Instance() before it builds a window and again after timing. It then feeds members through ctrl.OnAddMember. Both paths also undo the message-box service by calling SetMessageBoxService(nullptr) before their last return.

That arrangement is going away. ControlHarness and XpLanTest now build the class registry and the services themselves. DllRegisterServer takes a registry and a services bundle. MainForm takes the registry and a message-box service in its constructor. The member and group lists now live in the control's session; the tests reach them through Ctrl().Session().Users() and Groups(). PalavoCtrl, MemberListView and PalavoCtrlModule move to the ui/ header directory. The bench stops compiling until it follows the same shape.

My plan is to replace the scripted box and the global setter with a HeadlessServices value and a local ClassRegistry. I pass services.Services() to DllRegisterServer and pass registry plus services.MessageBoxes to MainForm. That object probably bundles the services a headless run needs, along with a message-box service. I include component/HeadlessServices.h and platform/ClassRegistry.h and point the UI includes at ui/. The UserList and groupList includes go, since the bench no longer touches those lists. RunChild can return app.exec() directly because nothing needs restoring after it.

RunOneList needs the registry and the message-box service, so I add them as parameters and have main pass its own. I could give each list run a fresh registry, but registering once in main matches what the child does and keeps registration cost out of the list numbers. The manual RemoveAll calls can go if the lists now belong to the control's session: every run builds a new MainForm, so it starts with an empty member list and drops it with the window. I still want to confirm that nothing else in the session outlives the window. The ini write to PALAVO_HOME stays per run, as it was.

The member feed is the other part that needs attention. The tests now send member events through Session() instead of the control. So I take ctrl.Session() as an IControlFormEvents reference once, after the clock starts and before the loop, and call OnAddMember on it with the same arguments and port 2425. That keeps the lookup out of the loop. I need to check that Session() returns something convertible to IControlFormEvents&. The processEvents and repaint that follow the loop stay as they are, so the "add" number still covers layout and paint.

There is no test for this file. It is a timed program run by hand. To check it, I build it and run it with a small --runs value. The child must still report its first paint. Each list run must still show all Members rows. This matters most for the second run and later ones, because the failure message "the list did not show %d members" would catch leftover or missing state. The medians and the line comparing against TargetMs should still print.